The station window's keyboard test checks that Tab goes round the shown controls at each window size and comes back to the first. Nothing checks that Shift+Tab goes back the other way. Add coverage so a broken backward focus order gets caught at every tested size.

TabGoesRoundTheControlsShown loops over four window sizes. At each one it tabs from the first control until focus returns to it. It then asserts that focus is on `first`, that CmdExit was visited once, and that txtAKey(0) was visited only when the height is over 10000. Backward traversal is never exercised, so a tab chain that works forwards but is broken or asymmetric in reverse would pass unnoticed.

I'll extend the same loop rather than write a separate test, because the rig, the sizes and `first` are already set up there. After the forward round I press Tab once from `first`, then send Key_Backtab with ShiftModifier to whatever now has focus, and expect focus to be back on `first`. I tag the failure message with width and height like the other checks. The step covers all four sizes, including those where some controls are hidden. I'll also update the comment above the test so it mentions Shift+Tab.